Each amplifier channel page (output EQ and crossover, hum cancel, noise gate, multiband compressor, delay) wires its panels to document fields by hand. Each one keeps its own binding objects, repeats the document, unit key and channel for each of them, and lists every panel separately when refreshing. The output page also calls the system editor directly when an EQ handle is dragged on the response graph. This duplication makes new pages tedious to write and easy to get wrong. Pages should only have to say which fields each panel shows. Reading, writing, origin tagging and refresh should be handled in one place, and behaviour should stay as it is.

Today the output page owns a crossover binding member and a vector of heap-allocated band bindings, one `AmpFieldBinding` per EQ row. Each is built with the document, the unit key, a list of five fields, the channel and, for the rows, `EditOrigin::ChannelPage` plus the band. `refreshFields` walks the crossover and all of `m_rows` by hand. For graph drags the page keeps a file-local counter, `nextDragKey`, and stores a fresh key in `m_dragKey` on `bandGrabbed`. It clears the key on release. `bandDragged` builds `FieldRef`s itself and calls `CSystemEditor::setField` twice with that key, which is how one drag becomes one undo step. The hum, gate and compressor pages follow the same pattern with a single `m_binding`, and the delay page keeps three bindings.

Nothing here is page-specific beyond which fields go to which panel index, and optionally which band. I want `CTzAmpChannelPage`, or `CUnitPage` underneath it, to own the bindings. Pages would then pass a panel and a mapping from panel field index to `FieldRef`. For the common case a `fieldMap(fields, band)` helper builds that mapping. Where the mapping is irregular, as on the delay page with its channel-0 temperature and unit, a lambda returning `std::optional<FieldRef>` covers it. A `ref(field, band)` helper fills in the page's channel. `setField` and `fieldValue` go through the page, and `refreshPanels` refreshes whatever was bound. `CAmpLevelFader` can take the page instead of the document and unit key, so it uses the same path.

I could keep the binding class and just move its construction into a base helper that returns an owned object. That still leaves every page holding members and listing them in `refreshFields`, so I'd rather the base keep the panel-to-mapping registry itself.

The part I must not lose is drag undo grouping. Once `bandDragged` calls the page's `setField` without a key, the page-level write has to merge a continuous drag into one undo step on its own. Otherwise the `nextDragKey` removal would turn every mouse move into a separate undo entry, and that needs checking before I delete `m_dragKey`. The `bandGrabbed` and `bandReleased` handlers shrink to just toggling the row highlight. The `band < 0 || band >= kBandCount` guard stays, and so does the `bandRow(band)->refresh()` after the two writes.

Other consequences follow. The `CSystemEditor.h` include goes away here, and the delay page loses the `CSystemDoc.h` and `CSystemEditor.h` includes. The per-page `setObjectName` calls ("channelPage", "humPage", "gatePage", "multiCompPage", "delayPage") are dropped in this pass. Anything looking pages up by those names needs a look. The header for each page loses its binding members and drag key. The hum and compressor graph updates stop reading panel slot indices like `CHumPanel::Frequency` and read the fields directly through `fieldValue`. The compressor mapping must keep the thirteen stored words in order followed by bypass, because the panel indexes by position, so I'll note that in a comment.

Tests should pin down several things. Each EQ row in both banks reads and writes its own band on the page's channel, and the crossover fields carry no band. A graph drag writes frequency and gain for the right band with `ChannelPage` origin and undoes as one step. Separate drags undo separately. `refreshFields` still updates every row, the crossover, the fader and the graph after an external change. For the delay page, both channels share the unit and temperature on channel 0, and an out-of-range panel field maps to nothing.